The HTTPS test server can only stall before answering, so the tests never exercise peers that hold a connection without finishing the transfer. That covers a peer that never completes the TLS handshake, one that stops sending halfway through a body, and one that trickles bytes forever. We need these peers so the tests can check that the client cuts each one off at the right limit and names that limit in its error.

Right now the server's Behaviour enum has stall, garbage, redirect, oversizedBody and the two certificate variants. Each of them either answers or goes quiet after the handshake. I am adding three behaviours. noHandshake takes the socket and never starts TLS. stallMidBody sends a 200 announcing 64 KiB, sends half of it, then holds the connection. trickle sends a head and then 4 body bytes a second, so a 1 s stall limit always sees progress and only the overall deadline can end the transfer. trickle defaults to a 404 announcing 40000 bytes.

For the "trickling hit" case the test needs a 200 with a 64 KiB length, so I add setTrickle(status, announcedLength). It sets the behaviour and stores trickleStatus and trickleLength under the lock. handleConnection copies those two values together with the rest. On the implementation side, holdConnection with a null SSL serves the pre-TLS case. A trickleAnswer helper stops when the client hangs up or the server stops. Tests should pin the timeout code, the exact error text ("no connection within 1 s", "no data for 1 s", "too slow: not done within 2 s"), and elapsed time no earlier than the limit and within a few seconds after it.